A JPEG copy of a CMYK JPEG does not stay CMYK. The reader hands over every CMYK picture as RGB, so when a copy is re-encoded rather than kept table for table, the inks and the CMYK profile are lost. The original's printing separations are replaced by an RGB approximation. What is wanted is for the JPEG copy of a CMYK JPEG to stay CMYK. It should keep the picture's own inks, its profile, and whether it was stored as YCCK. Anything drawn onto it should be taken into inks the way lcms2 converts sRGB into that profile.

Today JpegReader decodes a four-channel JPEG by reading each scanline into cmykRow_ and then converting it to RGB32. The conversion goes through cmykProfile_ when the file carries a CMYK profile. Otherwise it uses a file-local cmykToRgb that multiplies each inverted ink by black, which matches Qt's reading. That is the only route out of the reader: readRows and readAll both give RGB. canStream() already returns false for CMYK, so these pictures are read whole. Still, nothing lets a caller get at the stored inks, and a writer that wants to produce CMYK has only RGB to start from.

I want the interface to say whether the stored pixels are CMYK, and to offer a way to get them untouched. The plan is a virtual cmyk() that is false by default, and a readCmyk() that gives the whole picture as stored, not oriented. It uses four bytes per pixel, inverted as Adobe stores them, carried in a Format_RGBA8888 QImage because Qt has no CMYK format I can rely on here. readCmyk() returns null when the file isn't CMYK. It must also return null if decoding has already started, because libjpeg cannot rewind. For the JPEG reader this is simple: allocate the image, throw Failure with the ENOMEM text if the allocation fails, start decompression, and read scanlines straight into the image rows. With in-place output there is no per-row conversion. Running out of data reports failDataEndsEarly, the same as readRows.

Starting decompression now happens in two places, so I'm factoring it into a start() that is idempotent on started_. readRows still sizes cmykRow_ afterwards. The pixel conversion itself moves out of this file into a shared AdobeCmykToRgb32 next to the colour conversions, alongside its inverse, Rgb32ToAdobeCmyk. The writer needs the inverse to turn marks drawn in RGB back into inks. It picks k as the largest channel and rounds each ink up, so the plain reading reproduces the colour. Keeping the forward and reverse conversions side by side keeps the naive path and the profile path consistent. So the reader's private cmykRowToRgb and the local cmykToRgb go, and readRows calls the shared function with cmykProfile_.get(), which may be null.

The writer also has to know whether the source used YCCK, so that a re-encoded copy can store the same transform. jpegTables() will record a ycck flag from jpeg_color_space. On the writer side, sampling factors need applying to all components rather than the first three. The writer also needs a CMYK rows mode that sets in_color_space to JCS_CMYK. Beyond that, the writer's YCCK handling, its Adobe marker, and where the copying code chooses readCmyk over readAll still need a look.

Edge cases. readCmyk after readRows gets nothing, and so does readCmyk on a non-CMYK reader. Orientation is not applied, which the caller has to handle. The naive fallback when there is no profile must give exactly what the old cmykToRgb gave, so existing CMYK readings don't shift.

The tests should pin down three things. A keep-quality copy of a bare CMYK JPEG should stay CMYK with no ICC profile added. A re-encoded copy of a profiled CMYK grey picture with a red mark beside it should report cmyk(), carry the same profile, and match the input's ycck. Most importantly, its inks near the mark should lie within a colour difference of 1 of what lcms2 computes in floating point for pure red, over at least a 24 by 40 area. Test helpers are needed for a naive profile that has an inverse table and for those reference inks.